When a deflate stream refers back further than the output it has produced, the decoder reports damage, but the last step before that still hands on bytes. This happens with a stream compressed against a preset dictionary whose header does not name the dictionary. Some of those bytes come from the inflater's own buffer and were never written by decoding. A caller can then receive bytes that the stream does not contain. What is wanted: on such damage the decoder gives only bytes the stream truly holds, a prefix of what zlib itself would produce before giving up.

Today InflateInto runs an ISA-L step, counts the input taken and marks the inflater damaged if the result is not ISAL_DECOMP_OK or if the step is stuck. It then returns Damaged, leaving *produced as the step reported it. For most errors that is fine. For ISAL_INVALID_LOOKBACK, though, ISA-L's output reaches as far as the bad copy would have gone. Part of that region is its own buffer that it never filled. So the caller is handed garbage at the tail of the good output, even though the result is correctly ResultBrokenData.

The fix I prefer is narrow. When the result is ISAL_INVALID_LOOKBACK, I set *produced to zero before returning Damaged, so that step gives nothing. I could try to work out how many leading bytes of the step were valid and keep those. That would mean guessing at ISA-L's internal position, which the step does not report clearly. Dropping the step's output loses only some bytes that zlib would have given, and the stream is broken anyway. Other error results keep their current behaviour. I still need to look at how callers use produced on the damaged path, so they do not write or count anything extra.

The test builds such a stream with zlib. It compresses a BMP from MakeBmp with deflateSetDictionary set to the file itself. It then replaces the two-byte header with 0x78 0xDA, which names no dictionary, and drops the four-byte dictionary id. The result is wrapped with Masked. Decoding must give ResultBrokenData. The decoded bytes must be no longer than what InflateAsFarAsItGoes gets from zlib, and must equal its prefix. That way no byte appears that zlib never gives. The test needs zlib.h included.